The on-demand cache tests do not match the project's formatting conventions, and neither do the other test and source files. Several files have one-line function bodies, bodies of single-statement `if`s and `for`s written on the same line as the condition, and string concatenations or initializer entries that run well past the column limit. A formatter run over these files produces noise. Reviewers then have to tell style churn apart from real edits. The wanted outcome is that these files match the formatter's output: same behaviour, same test expectations, same message texts, only the layout normalized.

In this test file, the helper `Fs` that wraps `qs_test::FsPath` is written as a one-line function. `HeldBytes` and the frame-removal loop in `MultiFileOpensOnlyTheNeededFrameFile` put a guarded statement on the same line as its `if`. The `Case` table in `MultiFileBadFrameFilesFailOnlyTheirFrame` has entries whose expected-error strings run far past the column limit. One `EXPECT_EQ` on the listener text breaks its concatenation awkwardly, with the continuation indented four columns past the start of the first operand. None of this is wrong. It is simply not what the formatter produces, and other files in the project share the same drift: helpers like `Wrap32`, `ClampInt` and `CloseReadHandle`, the tool test's `Quote` and `Scratch`, and the long command-line builders.

I'll keep the behaviour identical. Function bodies get their own lines. Every single-statement `if` and `for` body moves to the next line without adding braces, because the formatter does not insert braces. That keeps things consistent with how the rest of the project already writes short loops. The two long `Case` entries keep the same three fields, but their message strings wrap onto a continuation line. The listener expectation for "Can't retrieve frame 1" moves the whole concatenation to the second argument line, which fits the limit.

The real risk is changing a string while wrapping. The messages have to stay byte-for-byte the same: "Quillstream. Quillstream HMF Read Error - Incompatible file version\n", "... File Corrupt\n", and the "Can't retrieve frame" text built with `FrameFilePath(base, 1)`. I should not split a wide literal into adjacent literals unless the pieces join back exactly, so it is simpler to move whole literals rather than cut them. Moving the body of `if (k != 3)` onto its own line must not let it capture a different statement. The loop still guards only the `remove` call. Likewise `expected.clear()` stays under its condition.

The same normalization applies to the other test files and the cache source, for example `CacheHolder::Clear`'s loop and the version table in `HeaderAcceptanceByVersion`. In that table the rows are only regrouped, and each triple has to be kept intact.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test that passed before must still pass with the same expectations, especially the listener-text comparisons, because those would catch a mangled literal. Running the formatter once more afterwards should leave these files untouched.